Saving a frame to a file and recording live video both do nothing in this SDK build. SaveImage validates its arguments and then returns 0 without writing anything. Record starts the preview, closes it again and reports a conversion error. Users need a real image file in each supported format and a real AVI recording of the processed stream.

Right now COrvane::SaveImage checks for a null name, a missing device or no valid image, and then returns 0, with a comment saying there are no image-file writers. Record is a stub too: it clears the callback state, starts the preview, closes it and reports ORVANE_ERR_CONVERSION. I'm taking both out of their current files and putting them in a new source file next to the AVI and image writers. That keeps the output code in one place. SaveImageW stays where it is. SaveImage still returns 0 for an empty name. It holds frameLock_ for the whole write, so the acquisition thread can't replace the frame being saved, and it hands the output image to ImageFileWriter.

Recording needs its own thread, an AviWriter, a frame buffer and a recording_ flag. StopPreview and Close must call StopRecording so the file gets finalised. Record has to refuse a second recording while one is running, and join a recording thread that already ended on its own. It also has to handle a frame whose size no longer matches the recording. Tests should check that BMP and RAW come out at their exact sizes, that an invalid type writes no file, that saving before any frame fails, and that a recording produces an AVI.